Three Data menu items (Transits by the Minute, the transit interpretations listing and the diurnal houses listing) still depend on report sections that are filled in at start-up. They should simply work like the other Data menu items: always enabled, and run directly.

Today this header declares NotYetAvailableSections, a struct of std::function slots, and PendingSections() to reach it. TransitInterpretationsPage returns false and writes nothing when WriteTransitInterpretations has not been installed. The menu code checks those slots in ItemReady to decide whether each item is enabled. InstallListingCommands fills the slots at start-up, and the test support snapshots them as program defaults. All of that exists only to carry sections that now belong in the build.

I am dropping the struct, the accessor and the <functional> include. TransitInterpretationsPage becomes a void that starts a fresh page and calls WriteTransitInterpretations directly. That function now takes a LineSink, so the page passes a ReportBufferSink. The alternative is to keep the slots and always fill them, but that keeps the enabling and refresh logic alive for no reason.

Other parts have to follow. The menu must include the listing and diur-opt headers, and it loses ItemReady and the enable refresh. InstallListingCommands and the test defaults snapshot go away. A test should check that the transit interpretations item is enabled and that it writes its heading to a new page.